Several commands in the main window's menus do nothing when chosen: inserting silence, normalizing, amplifying up or down, file properties, settings and About. The Tools menu is empty. Actions and the window itself have no icons, and the toolbar lacks the effect and help buttons. There is also no link to the companion tools page in the bottom panel. The window should be complete: each command should work, with a prompt for a value where the effect needs one, and icons should appear throughout. A language or colour change made in settings should show up at once.

Right now CreateActions wires editing, playback, zoom and the plain effects (fade, reverse, invert) through MakeLive. SilenceAction, NormalizationAction, AmplifyIAction, AmplifyDAction, PropertiesAction, SettingsAction and AboutAction sit in the menus but are never made live. The Tools menu gets a title and no entries. The toolbar has Open, Save and Save As, the edit group with undo and redo mixed in, playback, and zoom, all without icons. At startup ApplyStartupLanguage scans for the standard language files, activates the wanted language, and reports a broken file in a message box. The translation test also still expects identifiers 279, 185 and 231 to stay unbound, so the window is missing some controls the language files name.

The dialogs are the core of this. I'll create the settings, about, properties and filter dialogs once in a CreateDialogs step in FormCreate, where ApplyStartupLanguage was called. The settings dialog should own language selection, so its creation takes over finding the language files and applying the stored language. That replaces ApplyStartupLanguage rather than running it alongside. I still need to check that the settings dialog handles a broken language file as visibly as the old code did. Its LanguageChanged signal refreshes the caption when a document is loaded and repaints the view. ColorsChanged repaints the view. I call the language handler once right away so the first state matches. About gets a hook back to CheckForUpdatesExecute.

The parameter effects share one path. A setproperties helper fills the filter dialog with a title, a label, bounds and a starting value, runs it modally, and returns nothing on cancel. Silence asks for milliseconds starting at 500 and inserts at the cursor only when the answer is above zero. I pass 0 for both bounds there, which probably means no upper limit in the dialog; that needs a look in the filter dialog before I rely on it. Normalize runs from 0 to 100, starting at 95. Amplify runs from 0 to 200, starting at 101 for up and 10 for down. Each effect returns early without a loaded document and stops playback first. Properties needs a document too, while settings and about open non-modally.

For icons, InitIcons has to run before any QIcon is built. The window icon comes next, and SetIcons runs after CreateActions, so every action pointer exists when its resource name is assigned. A single table of pairs is easier to maintain than scattered setIcon calls. The toolbar turns icon-only and is regrouped: file, clipboard, history, zoom, play and stop, the effects, then help. AddToolActions fills the Tools menu.

The companion-tools link lives in the bottom panel in the progress bar's place. It hides while the progress bar shows and comes back when the document is ready. A resizeEvent override re-centres it horizontally. FormResize must guard against a null label, because resizes can arrive before the bottom panel exists.

Tests should pin down that accepting the filter dialog with 1000 ms inserts exactly one second of frames at 44100 Hz at the cursor. Cancelling the dialog for normalization should leave the document not busy and the undo stack at one entry. The translation test should now expect no unbound identifiers at all, proving the new controls cover what the language files name. The header needs the dialog forward declarations, the new members, and a FilterForm accessor for tests.